The serial-device simulator's paced replies often finish late, because the last byte of a reply is written only after the thread wakes from sleep. That lateness makes a whole exchange look slower than the wire time. The connect benchmark then measures more than it should and can miss its connect/wire ratio goal. The last byte should go out close to its wire deadline.

Right now the simulator paces each reply byte the same way. It calls sleep_until(start + wire_ns(k+1)) and then write_all for that byte. For every byte except the last, any wake-up latency is hidden, because the next byte's deadline is fixed from start and not from when the previous write happened. The last byte has nothing after it to take up the slack. Whatever oversleep it gets goes straight into the exchange time the host sees, and that probably inflates the connect benchmark's measured/wire ratio.

My plan is to keep the ordinary sleep for all bytes except the last. For the last byte, I sleep until deadline minus a fixed margin, then busy-wait on now_ns() until the deadline. Spinning on every byte would burn CPU for no gain, so I limit it to the last one. I'm picking kLastByteSpinNs = 150'000 as a guess at the scheduler's wake-up jitter. If that deadline has already passed, both waits return at once and nothing changes. line_free_ns is still computed from start, the same as before. A test should check that the last byte never arrives before its wire time and that the benchmark ratio stays between 1.0 and its goal.